The wired mouse page has no way to edit or send recoil patterns. The skin is meant to carry a recoil editor on the mouse page, but nothing binds it, and nothing writes the four guns' recoil data to the mouse. Users need to open that editor, load or restore the shipped defaults and their own saved patterns, and upload all four guns in one go. The mouse must never receive a cut-off image. An image too large for the mouse's recoil memory should be refused before anything is sent, and the caller should be told why.

Today BuildPageContent finds and prepares the key-set editor and the key-info list, then loads the lists and selects sub-page 0. Nothing on the page knows about a recoil editor, and kSubPages is 4. Macros already have an upload path, UploadMacros, which returns kMacrosTooLarge when the image cannot fit. Recoil needs the same kind of path, and its own error code, kRecoilTooLarge. The recoil editor is a new control type, so it has to be registered with the dialog builder under "ShootControl". The page also gets a fifth sub-page.

In BuildPageContent I look up the editor by its item name and keep it in a QPointer, because the skin owns the widget. I call Build on it. If Build fails, I log the reason it gives and leave the editor in place. If it succeeds, I give it two folders: the profile folder for user files and platform::Folders::DefaultDataFolder() for the shipped defaults. GetShootEditor returns the editor only when IsUsable is true. The main window's OnShootControl handler can then use that single check instead of checking the pointer again.

UploadRecoil follows the existing command pattern. I run the size check before touching the link. RecoilImage::TotalLength is counted in 64 bits, so a total that large cannot wrap and slip past RecoilImage::Fits. If the image does not fit, `then` gets kRecoilTooLarge right away. If the link is not open, it gets CommandLink::kNoAnswer right away. Otherwise I build the image on the UI thread and capture it by value in the worker lambda. The worker does CheckLink, then m_setup.ReadInformation, then BeginConfiguration, then WriteData56 with the whole image, then EndConfiguration. EndConfiguration also runs after a failed write, so the mouse leaves configuration mode either way. The write error takes priority over the end result, and the completion forwards the result to `then` on the UI thread. I considered chunking the data myself, but WriteData56 already splits it into reports.

A benchmark should pin this down against the emulator. It uploads the four shipped default guns and counts reports per upload and data reports (0x17 at byte 3). It should confirm there are no failed uploads, and record image_bytes. A unit test should also cover the two early exits. An oversized image must produce kRecoilTooLarge with no reports at all, and a closed link must produce kNoAnswer.